When the sound server moves the microphone's recording stream to another device partway through a recording, the saved file keeps whatever that other device picked up after the move. That is usually the wrong input, or an unexpected one. The microphone track should hold only what the chosen device recorded before the move, and the rest should be silence up to the end of the picture. This applies to plain recordings and to paused recordings that are joined from several stretches. In a joined recording, only the stretch whose microphone moved should be cut short, and the system sound should always stay whole.

Today MergeCommand and JoinCommand read each sound piece in full. They align each piece with the first frame through the adelay and apad/atrim shaping, but nothing limits how much of the microphone file is read. The recording engine can now learn when the microphone stream was moved, and AudioOffsets gains micSeconds, the length of the valid microphone sound measured from the piece's start. The command builders need to respect that value. The cleanest way is an input-side "-t" placed in front of the microphone's "-i". It cuts the read at the source, and the existing apad=whole_dur pads the gap with silence. An atrim inside the filter graph would also work, but it would mean threading the value through the shared filter code and combining it with the delay. The input option stays independent of the shaping.

In MergeCommand there is a trap. Shaping only turns on when offsets are known, the video length is known, or a mix with a known layout is needed. A moved microphone alone has to force shaping too, or the limit is never applied. In the loop over pieces, the microphone is the first piece when present, so I place the limit when input is still 1 and mic is non-empty. In JoinCommand, each stretch emits the limit before its microphone input, using that stretch's own offsets. A micSeconds of zero or less means no limit, so current commands are unchanged. The value is printed with three decimals.

Tests should pin down the exact single-microphone command, including "-t 3.500" before the mp3 input. When system sound is also present, there should be exactly one "-t", sitting before the microphone. In a joined recording, only the moved stretch should carry "-t 1.250 -i a2.mp3".